The settings store tests and the code around them do not match what the project's formatter produces. Include lists are out of order, and long lines are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check fails. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

Today the settings store test includes QStringEncoder ahead of QFile, which breaks the alphabetical order of the Qt includes. Several statements are wrapped by hand at points the formatter would not pick. The "leading zeros" and "blanks kept" data rows start their stream chains on a new line. The two setPermissions calls in failedSaveKeepsTheOldFileAndSaysWhy break the permission flags at arbitrary spots. The "line 2 garbage" and "line ends without CR" rows split their byte literal from the expected status at a point the formatter would not pick. The writeFile call in extraLinesAreIgnored runs past the line limit on a single line. The same drift shows up in the settings store source, in defaultFolder and in the failure lambda in writeLines, and in the tick and date value tests.

The cause is probably that these files were written or edited by hand without the formatter, or before its settings were settled. No single line is wrong. The trouble is that the first person to run the formatter inherits all of it.

I'm going to run the formatter over the whole set of sources and take its output as it comes, not hand-tune each spot. Hand-fixing would just recreate the drift, because the goal is a fixed point where a second run is a no-op. The cost is that some results read worse than what a person would write. The "blanks kept" row is the clearest case: the formatter breaks inside the QStringList braces and indents the tail oddly. I'll accept that and not fight it with format-off markers, since those would leave a region the tool never checks. The include reorder is the same kind of change: QFile now comes before QStringEncoder, and no include is added or dropped.

The main edge case is string and byte literals. Many of these tests depend on exact bytes, such as CR LF pairs, bare LF, a missing final line end, leading and trailing blanks, and Chinese text that is later encoded to GB18030. The formatter must only move tokens and never touch literal contents. I'll check that each reflowed literal is identical, especially " 还有 " and "  两边有空格  " with their surrounding spaces. The wrap points near the Chinese literals look odd, probably because the tool counts width differently for multibyte text. That is cosmetic, but it is another reason not to second-guess the output.

Other files change with this one. The settings store implementation joins the writableLocation expression onto one line and re-breaks the arg call in the write failure message. The countdown tick and date value tests get their over-long lines split. The new form test should come out already formatted so it doesn't start the drift again. The message text in writeLines must read the same after the reflow, because the failed-save test looks for the native file path inside saved.error.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites still pass with the same data rows: roundTrip_data, badFiles_data, failedSaveKeepsTheOldFileAndSaysWhy and extraLinesAreIgnored all keep their inputs and expectations. Running the formatter a second time over the tree should report no changes.